The windowed-services integration test (WebApiBrokerAndNmeaStreamBesideTheWindows) is laid out by hand and does not match what the project's formatter produces. Some lines run past the column limit. Lambda bodies passed to waitFor are wrapped and aligned by hand. The streamed failure messages also sit differently from the rest of the suite. As a result, running the formatter over the tree rewrites this file, and a format check flags it. The file should be brought into the formatter's canonical layout, with no change to what the test starts, waits for or asserts.

The test brings up a mosquitto broker and starts mosquitto_sub on the topic baromon/deck/#. It starts the simulator with a pty and waits for it to print its device path. It then checks the web API, the metrics, the MQTT stream and the NMEA output. Logically it is fine. The trouble is layout. The Program constructor for the subscriber splits its argument list across continuation lines aligned under the opening parenthesis. Several waitFor calls hold a lambda whose return expression is squeezed into the call line and aligned by hand. The long ones are the check for "valid=true\n" from askServer on /api/v1/current, the pressure 10 / pressure 9 check on sub.txt, and the "status offline" check. Some of these lines probably exceed the configured column limit, so the formatter would reflow them.

The cause is simply that this block was written or edited without running the formatter. The fix is to apply the formatter's output, not to restructure the test. I could pull the predicates out into named lambdas or helpers to shorten the lines, but that changes the code's shape for a cosmetic reason and adds names. It is better to accept the canonical layout. That means breaking after the open parenthesis for the Program argument list. It means giving the lambda its own braced block with a plain return statement. For the 20s timeout call, the lambda and the timeout become separate arguments on their own lines. The streamed `<<` messages, such as dir.read("sub.txt") and dir.read("out.txt"), go wherever the formatter places them after the closing `}))`.

I need to check every token for equivalence. The mosquitto_sub argument vector must keep the same order: host 127.0.0.1, port from broker.port(), -v, -t and the topic. The waitFor timeouts must stay as they are: 20s on the current-values check and the default elsewhere. The `||` between the pressure 10 and pressure 9 alternatives must survive the reflow. So must the exact search strings, including the trailing newlines in "valid=true\n" and "baromon/deck/status offline\n". The ASSERT versus EXPECT choice stays as it is for each check, as do the diagnostic streams attached to each. The surrounding lines, such as the simulator launch, the programOf check and monitor.stop(SIGTERM), already match the format and stay untouched.

Nothing else should need changing for this file. I still need to look at whether other test files in the suite carry the same drift and whether a format check runs in CI. If it does, it should pass once this file is normalized. I won't touch the formatter configuration itself.

No new test is needed, because behaviour is unchanged. The existing test remains the guard. It should still build and pass as before. Running the formatter on the file afterwards should produce no further edits, and that idempotence is the real check that the work is done.